Today a photo copy is written straight to its final name. If the run is interrupted, or two runs race, a half-written or clashing file can end up at the target. We want each copy written somewhere out of the way first and only then moved into place. An existing target must still never be replaced, and an abandoned copy must leave nothing behind.

Right now the copier checks whether the target is free and writes into it directly. The existing test pins down that place() returns TargetExists and leaves the earlier file untouched. That check happens before writing, though. A partial write lands under the real name, and the target can be taken by someone else between the check and the write. I want to split placement into stages. First the planned bytes go to a temporary file in the destination directory, under a recognisable prefix so leftovers can be found and swept later. Then a commit step moves that file onto the target without overwriting. A discard step throws a temporary away.

The tricky case is a target that appears after the temporary was written. The commit must report TargetExists, hand back a short error string, leave the earlier file byte-for-byte intact, and delete the temporary. The test should cover exactly that: the temporary's file name carries the prefix; after a refused commit the temporary is gone and the error reads "target exists". Writing the same plan again and discarding it should leave no file.